When discounted or endorsed bills are kept against the receivable under credit nature 2 (filed beside the assets), their opening balance is added to the receivable's opening instead of subtracted. The receivable's opening should drop by those bills under either credit nature, 2 or 3, matching how their movements already lower it.

Today the opening fold only subtracts `moved.KAISIZAN` when `moved.TAISHAKU == 3`. Every other nature, including 2, adds it. A bills line the chart files beside the assets as nature 2 is still credit-nature, so with a receivable opening of 1000 and bills of 400 and 50 the opening comes out inflated rather than 550. Per the intent the fix states, the movement loop below already lowers the receivable, so only the opening is inconsistent. The loop adds `KARI` for positive `k`, and I probably should confirm the rest of it. The real rule is "debit nature adds, anything else subtracts". So I will key the sign on a debit-nature check rather than add a second equality for 2. If the project has no `IsDebitNature` helper yet, I will write one that matches how the other code decides nature, and confirm that 1 is the only debit nature.

The existing bills test should run for both nature 2 and nature 3. It should pin down the following for each:
- the receivable's `KAISIZAN` is 550;
- `RUIKEI[0]`, `RUIKEI[1]` and `RUIKEI[16]` are 550, 850 and 750;
- the bills land in slots 48 and 49, and the old slot is hidden and zeroed;
- after `Calc` the balances are 750, 500 and 50.

That will show the two natures behave the same.